The WebGL exporter converts colour channels to 0–1 fractions by hand, in more than one place, using a hard-coded constant equal to 1/255 at single precision. Because the constant is rounded, the numbers written for material colours and for the background gradient are slightly off, and the conversion is duplicated. Colour fractions should match what the colour type itself reports, consistently across all exported colours.

Today WriteMaterialRecord multiplies each channel of the diffuse, specular and reflection colours by kChannelFraction, which is 0.003921568859368563. That is 1/255 rounded to single precision, not the double value. A full channel of 255 therefore comes out a little above 1, and every nonzero channel value carries float noise. The background writer, WriteInitBack, has its own copy of the same constant and its own lambdas. The colour type already offers FractionRed, FractionGreen and FractionBlue, so I can call those directly. That gives one definition of the conversion and drops both constants. I prefer this to fixing the constant to an exact 1.0/255.0, because fixing it would still leave two copies to keep in step.

Behaviour otherwise stays the same. Specular is still zeroed when shine is below 1, and the remaining arguments keep their order, ending with the texture mode and image cast to double. A test should pin the exact mat.push text for known colours: for example, black should print 0, and a channel of 255 should print exactly 1. A matching test should cover the initBack gradient corners. I also need to check whether the Fraction accessors scale by 255 the way I expect, and search for any other use of kChannelFraction elsewhere in the exporter.